The main window's menu handlers still carry generated names: RzMenuButton1Click, RzMenuButton2Click, RzMenuButton6Click, RzMenuButton5Click and RzMenuButton3Click, plus RzPageControl1TabClick. Nobody can tell from the name which button does what. Callers read badly too, such as the check-in request from the room board and the tests that open 系统设置. I want each handler named after the page it opens, and the tab handler named after what it reacts to. Behaviour must not change, and the tests should read naturally.

Today TForm1 exposes five menu handlers named by their numbered button. Each calls qiehuan with a page and opens that page's lists, so RzMenuButton3Click shows Page::Settings and opens m_rooms. There is also RzPageControl1TabClick, wired to the tab bar's tabBarClicked. The numbers say nothing about the page, so every call site has to be decoded against the caption table in buildHeader. I am renaming the handlers after their pages: roomsClick, residentsClick, readingsClick, equipmentClick and settingsClick, with onPageTabClicked for the tab handler. Next to the declarations I add a short comment naming the Chinese captions, so the link to the visible buttons is not lost.

I keep the object names "RzMenuButton1" and the like in the buttons table. They are probably object names that tests or find-by-name lookups may rely on, and renaming them is a separate concern. The bodies of the handlers stay exactly as they are, so behaviour is untouched. I am not adding aliases for the old names either. They are member functions with callers inside the project, so a clean rename that the compiler checks is better than keeping two names.

Every caller has to move with the rename. These are the buttons table in buildHeader, the checkInRequested lambda, showOccupancyOf, and the tabBarClicked connection. The operator tests call the settings handler directly in rightsTakeEffectAfterSwitchUser, lastManagerKeepsTheRight, resetPasswordOfSelectedAccount and logPageListsTheDays, so they switch to settingsClick. Other test files probably call the other handlers and need a grep. No new test is needed: the existing tests, unchanged in what they assert, pin down that opening settings still shows the accounts grid and the settings tabs.